Today the archive save and restore post every document on its own. A large table therefore makes one disk write, and for the archive table one sync, per document, which is slow. The work should go in blocks of documents that are written together, with the block size and a short time limit bounding each block. A block must never be half written. The save must never leave a change on disk without its archived earlier value. When a lock conflict, a busy table or the user's stop request brings up a question, everything done before it should already be written, and other users should not be kept waiting on this job's locks while the question is open.

Right now LockRecordWithRetry locks a record and asks the conflict question while another user holds it. PostWithRetry posts a single record and treats a busy table like a held record. SaveRow wraps PostWithRetry in a `post` lambda, so each archive record and each changed document is written immediately. The header already declares BlockTimeLimitMs, which is 50 ms, but nothing groups posts into blocks. The cost per document is therefore one post, plus one sync for the archive table.

I want a per-table helper that owns the transaction of the current block. The first post starts the transaction, synced for the archive table. Commit writes everything and releases the record locks. The destructor rolls back whatever is left, which covers every early return in SaveRow and RestoreRow. Not every component supports transactions. If StartTransaction reports TransactionUnavailable, the helper falls back to PostWithRetry, and Full then always says true, so each post becomes a block of one. A busy table at StartTransaction gets the same question as a held record. The helper also carries an optional `mayHaveWritten` flag, so the save can set job.DocumentsChanged once a post may have become permanent: either a fallback post, or a commit with pending posts.

Questions are the tricky part. A user must not sit at a dialog while this job holds a block of locks, and "stop here" should mean everything before that point is written. I considered committing before every lock attempt, but that throws the batching away. Instead I add a settle callback, a std::function returning false after it has shown its message. LockRecordWithRetry calls it once, just before the first conflict question, and not again on retries. If it fails, the function returns a new LockOutcome::Failed, and callers have to treat that like Refused. The busy branch of the block calls settle too, and so does the stop check in SaveRow. In the save, settle commits the archive block first and then the document block. That order keeps every change on disk behind its archived earlier value. The counts (Recorded, Written, Changed) move from a pending tally into job.Counts only when their block commits.

The block and the settle refer to each other, so settle is declared empty first, each block's callback forwards to it, and settle is filled in afterwards. There are edge cases. A Commit on an unopened block returns true. A failed commit writes none of the block. BlockSize below 1 is clamped with std::max. A conflict that clears on the first lock attempt triggers no settle at all.

Tests should cover several things. A held record mid-block must commit the earlier documents before the question appears, and answering Ne must leave exactly those written. A commit failure must show its message and give Failed without asking the question. A component without transactions must still post one record at a time. Any early exit must roll the open block back. In the save, a failed archive commit must leave no document committed.